When the picture benchmark runs with repetitions, the ratio summary takes whichever run of a benchmark the reporter sees last, and that can be a mean, median or stddev row instead of a real timing. Each benchmark should count only its fastest real run, so background load on the machine does not skew the ratios.

Right now RatioReporter::ReportRuns stores run.GetAdjustedCPUTime() into time_ under the benchmark name for every run it is given, so each new run overwrites the last. Under --benchmark_repetitions the reporter probably also gets the aggregate rows (mean, median, stddev), and they likely share the benchmark name, so the value left in time_ depends on arrival order. A stddev time would make the ratios in Finalize meaningless. I can skip every run whose run_type is not RT_Iteration and keep the minimum CPU time per name. I choose the minimum and not the mean or median because slower repetitions were slowed by other work on the machine, not by the code under test.

For speed the stream benchmark keeps a max, and there an unset zero works as the starting value. For time a zero would win every min, so I treat 0 as "not yet seen" and assign the first value directly. Finalize probably reads a missing entry as 0 in the same way. std::min needs <algorithm>, which I still need to check is included. A test should run with several repetitions and check that the summary uses the lowest iteration time and never an aggregate.